Training an index currently can't be stopped once it starts, even though computing quantizers can take a long time. It also doesn't use the thread count configured for the index. Callers want to be able to stop a training during the quantizer computation without readers seeing any change. Once the re-layout has begun, it must still run to completion so the stored layout stays consistent. The configured thread count should also apply to the training.

Today TrainIndex runs under RunGuarded with no scope setting the thread count, so the quantizer computation probably uses whatever default the core picks rather than the index's cpu_threads. TrainAndRelayout trains the quantizers, then increments quantizer_version, sets is_trained and goes on into the re-layout, with no point where a caller's stop request is honoured. Other entry points such as Get, Query and the upsert path are getting a ThreadCountScope for cpu_threads. The constructors now read cpu_threads at initialisation, defaulting to 1. So TrainIndex should open the same scope at its top, before RunGuarded.

For stopping, the only clean place is right after TrainQuantizers returns and before quantizer_version changes. Up to that point nothing readers see has been written, so StopIfInterrupted there leaves the index as it was. Past that point, stopping midway would leave a pending configuration or a half-moved layout. That is why I hold an InterruptionCheck built with an empty handler for the rest of the function, which I expect suppresses further interruption checks until it goes out of scope. I still need to confirm in core/interruption.h that an empty check really disables stopping rather than just replacing the callback. Checking inside the training loop is up to TrainQuantizers and the core's own checks. A test should interrupt during quantizer training and see quantizer_version and is_trained unchanged. It should also interrupt after that point and see the re-layout finish.